When velora-cli cannot reach a terminal, it only repeats the window's message-pane line, "连接不到机器". The user gets no hint about what to look at, and a network, serial and dial-in terminal each fail for quite different reasons. A station with no terminals registered at all gives a window-style complaint that means nothing on the command line, and `monitor` just waits there until interrupted. After the pane's line, each unreached terminal should get one line on stderr saying what to check for its kind of link. An empty station should say how to register a terminal and then stop.

At present a command such as `records download --terminals 2` against an unreachable network terminal prints the two message-pane lines on stdout, exits 1, and leaves stderr empty. Nothing tells the user whether the address, the port or the settings file is wrong. On an empty station, `chooseTerminals` goes straight into parsing `--terminals`, so the user sees the window's "no terminal ticked" notion or, for `monitor`, an open-ended wait.

I plan a helper, `unreachableHint`, that takes the context and the terminal's row and switches on `linkMode`. Link 0 (USB) points at the cable, the power and the dialout group. Link 1 splits the registered address with `SplitNetworkAddress`, using NETPort as the default port, so that a terminal stored as `127.0.0.2:PORT` reports its own port. It names the host and port, points at `terminal list` and NETPort in the settings file, and suggests the exact `probe --link 1 --address … --id …` command. Link 2 resolves the serial port number through `serialPorts.pathFor` against the system's ports. It then says either that the number stands for no device, or that the mapped path does not exist, and gives the COMn=/dev/… line to add under [SerialPorts], with a pointer to README.md. The dial-in link (mode 4 in the test) reports the `--dial-in-wait` seconds it waited, the NETPort the station listens on, and says to wait longer with `--dial-in-wait SECONDS`. I prefer putting this in the CLI layer over changing the pane message, because the pane lines must stay identical to the window's output, and the existing tests compare stdout exactly.

For the empty station, `chooseTerminals` checks `station.list.rowCount() == 0` first. It writes one line naming the cleaned app directory and the `terminal add` usage, then returns false. Every terminal command goes through that check, so downloads, sync-time, persons backup, params set and monitor all stop there with exit 1 and nothing on stdout.

There are edge cases. A serial mapping that exists in settings but points at a missing path has to read differently from a number with no mapping at all. Reachable terminals must produce nothing on stderr. A network terminal registered without a port falls back to NETPort. Other tests shift too: `persons sync` to an unreachable terminal now ends with a second stderr line starting "terminal 3: nothing answered at ". The unreachable row in the data-driven command test gains the expected hint, which embeds the settings path, so I substitute a `%SETTINGS%` placeholder next to `%PORT%`, built from the station directory plus ZADeriz.dat.

The new test case rewrites the settings. It sets NETPort to a separate free port so that the dial-in server does not collide with the simulated terminal, sets a 1 s network timeout, and maps COM201 to a nonexistent device. It re-registers terminal 1 as `127.0.0.2:netPort` and adds serial terminals at 200 and 201 and a dial-in terminal 5. Then it runs `sync-time` on 1,3,4,5 with `--dial-in-wait 0`. The test should pin exit code 1, exactly three "连接不到机器" lines on stdout, and the three stderr lines in order and in full. It should also check that a following `sync-time` on terminal 1 alone succeeds with empty stderr, which proves the address:port form is honoured.

A second case builds an empty station folder. It loops over the five commands, expecting exit 1, empty stdout and exactly the one "no terminal is registered" line. That line must carry the folder path, so that the user knows which station was looked at.